When a settings writer is killed in the middle of saving, it can leave a half-finished temporary file next to the settings file. Nothing removes these, so they can pile up in the user's configuration folder. The settings file itself must still never be torn, mixed or rolled back. Leftovers like these should be cleared by the next program that writes the settings. Only leftovers of the writers' own making may be removed, never a similarly named file that belongs to someone else. The crash-safety test should prove both points.

Today the crash-safety test starts the helper writer in its "forever" mode 200 times and kills it after a random delay of under 8000 microseconds. After each kill it parses the settings file and checks five things: there are exactly four entries, Waist, Weight and Height agree, Waist ends in ".00", Metric matches the parity of the round, and rounds never go backwards. `readWriterSettings` copies each parsed value's `.text` into a `Settings` map. The parser now returns plain key-to-string entries, as the format tests and the helper's `onDisk` show, so that copying loop goes and the helper just returns what `ProfileFileFormat::parse` gives.

The test says nothing about what a kill leaves beside the file. A replace writes a temporary in the same folder and then swaps it in. A kill between those two steps leaves the temporary behind, and a killed process cannot tidy up after itself. So the cleanup has to happen in whoever writes next. I want the test to pin that down as well as the torn-file guarantee.

Removal must be narrow. A loose match on any "saving-" suffix would also delete files that another program or the user happened to name that way. So the test looks for the writers' own shape only: the settings file name followed by ".saving-" and exactly six characters. A `temporaryFiles(folder)` helper lists that pattern. It finds the folder from `writerSettingsPath()` through `QFileInfo`, which needs its include. I still need to check that the writer clears stale temporaries only while it holds the file's lock. Otherwise one writer could take another live writer's half-written file.

After each kill I assert there is at most one such temporary. Two would mean an earlier one survived a later writer. I also add up how many kills left one and expect the total to be above zero across the run. Without that, the test could pass without ever killing a writer mid-replace, and the cleanup would go untested. The random seed is fixed, but timing still varies, so the check is a total over the whole run rather than a per-kill expectation. The helper's "forever" mode now waits until each round is on disk before the next, so the round numbers keep their meaning.

Then comes the negative case. I create an empty "settings_writer.conf.saving-kept", which is the right prefix but not a six-character suffix. I store one value through a `SharedFileWriter` and let it go out of scope. Then the folder's file list, joined with spaces, must be exactly "settings_writer.conf settings_writer.conf.saving-kept". That single comparison shows three things: the foreign file survives, the leftover from the kill loop is gone, and a clean run leaves no temporary of its own. It relies on `entryList` returning names sorted, which is its default.

Because the test now uses `SharedFileWriter` and the new helper, it moves below that class. Its torn-file assertions stay exactly as they were, and `EXPECT_GT(lastRound, 200)` is kept. The actual cleanup belongs to the profile's writing code and is not in this file. It has to remove exactly that six-character pattern before or while creating its own temporary.